During the animation the results label is repainted whole at every step, even though only a few digits change. At that rate this repaint is a noticeable cost. Only the parts of the caption that actually change should be redrawn. What the window system shows must still match a fresh rendering of the whole window at every step. That includes carries into the hour and the day, a caption whose length or line count changes, and a change of font.

The label already draws its lines itself in paintEvent rather than through the style, but every caption change leads to a full repaint. Each line's text is shaped again and drawn whether or not it changed. Between steps most lines are identical, and within a changed line usually only a digit or two differ. I want to shape each line once with a QTextLayout and keep its glyph runs. A line equal to the same line of the previous caption keeps its layout. For a changed line I compare the old and new glyphs position by position and invalidate only the region that differs. paintEvent then draws only the lines the exposed region reaches. Caching whole images, as I'm doing for the spin bar, doesn't fit here, because the caption is new at nearly every step and a cache would almost always miss.

The region has to be computed with care. A line's top probably depends on how many lines there are, so a change in line count moves every line and needs a wider repaint. A line's left edge depends on alignment and width, so a line that changes length can shift all its glyphs. Glyphs can also reach past their advance by their bearings, so the changed part has to extend by about that much. A font change must drop every shaped line, which is why I'm overriding changeEvent. The test should compare a screen grab against a full grab() over many steps, including carries and a longer caption followed by a shorter one.